Several reading tests check the text of an expected conversion error with the same hand-written try/catch block: call, add a "no error" failure, catch std::runtime_error, compare the message. This repeats across files and is easy to get subtly wrong. I want one shared way to assert "this call throws with exactly this message", used consistently.

Right now the five-element test for an uncharted date, the phone numerology fraction test and the name reading test each wrap the call in try, add ADD_FAILURE "no error" after it, catch const std::runtime_error and compare what() with EXPECT_STREQ. The expected messages are "'-' is not a valid integer value", "'67.5' is not a valid integer value" and "'x7' is not a valid integer value". The pattern is copied each time, so any fix to it has to be made in three places.

I'll move it into a small helper header under tests, expect_error.h, with a testing::ExpectErrorMessage that takes a callable and the expected text. Each test then becomes a single call with a lambda. The fixture test captures by reference because FiveElementReading needs counter, db, profile, labels and page. The phone test captures nothing. The helper has to keep both checks: a call that throws nothing still fails, and the message is compared exactly. It must also keep catching std::runtime_error as the old blocks did. The expected strings stay the same, so these tests should pass without other changes.